Tests that need the stub server to answer with a transport error each build that answer by hand: a default answer, then set the status and sometimes the body. This repeats across many test files. A single readable way to ask for a server error answer is wanted, so the failure cases read like the other answers.

In the favourites test, the case table for an empty list builds a local StubServer::Answer called broken and sets its status to 500 before the table, then lists it as the "transport" case. Every other case in that table uses a factory such as StubServer::Answer::json. The same few lines show up in the goods detail, goods list, login, seat, play plan and me tests, some with body "oops" and one with 503. Answer already has json and text factories, so I add a static failure(int status = 500, std::string body = "") beside them rather than a helper local to the test fixture. It sets the status and body and leaves the content type at its default. The defaults cover the common bare 500 case. The 503 and "oops" callers pass their values explicitly.

In this file I drop the local broken variable and put StubServer::Answer::failure() directly in the "transport" row. The answer the test gets should not change: a 500 with an empty body, as before. This is probably true as long as a default-built Answer has an empty body, which I still want to confirm. No new test is needed. The existing "transport" case still has to fail the request and show an empty list. The play plan test changes in the same way, the goods detail test keeps its local broken but builds it with failure(), and the other test files listed above change too.